The model-based support lookups duplicate logic that the JointMembers-based overloads already have. SupportCagesOf(model, member) carries its own walk over every member of the model, and CoversOf(model, …) asks for a beam's support cages and support turns separately. Both answers come from the same joints, yet each request goes back to the model. The design-values code is also written out twice. The model-based entry points should give exactly the answers of the indexed ones, from one shared implementation. A beam's supports should be resolved from a single pass over the model, and members that never ask about supports should pay nothing for it.

Today SupportCagesOf(model, member) works on its own. It caps the support count at MaxDetailingSupports and pairs each non-zero support node with its table position. It sorts those pairs and then walks every member in model.Members. For each line it skips ends outside the lowest–highest joint range and uses lower_bound to find matching joints. It measures ColumnReach::Of at most once per line, keeps the largest reach per support and converts by columns.toCm(). A JointMembers overload of the same function already exists, and SupportTurnsOf has a model form and an index form too. So CoversOf(model, …) pays for a full model walk in the cages lambda and, probably, another in the turns lambda.

I want the model overload of SupportCagesOf to build a JointMembers from the model and forward to the indexed overload. That leaves one algorithm, so the two paths cannot drift. Before I delete the hand-written walk I still need to check that the indexed overload covers the same cases. Those are: skipping supports whose Node is 0, returning zeros when no support has a joint, honouring the MaxDetailingSupports cap, taking the maximum reach where several columns meet a joint, and ignoring members that are not concrete-design columns.

In CoversOf(model, …) I could build one JointMembers up front, but that charges every member for an index only beams use. I also could keep the model overloads, but then the walk still happens twice. Instead the index sits in a local std::optional and is built on the first call through a small accessor. The cages and turns lambdas share it, so a beam walks the model once and a member that never asks walks it not at all. The index refers to the model, which outlives the call, so holding it only for the call is fine. In the companion design-values code, the two DesignValuesOf overloads differ only in where designs and covers come from. I will pull lap, covers and materials into one local helper that takes the covers already computed, so both overloads fill MemberDesignValues the same way.

Tests should pin down several things. SupportCagesOf must return identical vectors from the model and index overloads for a beam with columns at some supports, a support with node 0, several columns at one joint, and a member joining joints outside the supports. CoversOf and DesignValuesOf must also agree between their model and index overloads, for both a beam and a non-beam.